When kelvash-cli is given a FIFO, socket or device node, it prints the bare system error text for ENXIO, which says nothing about the real problem. Users should instead get a clear message that the path is not a regular file, so they understand why it was skipped.

Today, when engines.FileDigest reports openFailed, main prints the path followed by std::strerror(r.openError) and sets status to 1. The comment I'm adding records how the file stream refuses a FIFO, socket or device: with ENXIO. So the user sees the generic ENXIO string, which reads like a device or address fault rather than "this isn't a file I hash". The cleanest fix is at the reporting site. When openError equals ENXIO, I substitute "not a regular file" and otherwise keep strerror. That needs <cerrno> for ENXIO. I'm not adding a stat check before the open because the engine already performs and reports the refusal, and a second check could race with it.

The output format, the exit status and the early return stay as they are. Any other errno keeps its strerror text. One caveat: ENXIO from some other cause would also get this wording. I should probably confirm in the engine that ENXIO only comes from that refusal path. A test should pass a FIFO and check that stderr reads "kelvash-cli: <path>: not a regular file" with status 1. A second test should check that a missing file still shows the normal strerror message.